When the agent keeps a folder's status table locked, the folder units keep serving the last reading with its old age, so those units never go stale. A table that stays locked should still be treated as growing old: each refresh should keep the last reading but let its age rise until the units report data stale. Also, each refresh should stamp its log lines with one moment, not several clock readings. Add a test that an unreadable table keeps the units listed and stale.

Today `ReadFolder` returns at once when `LoadFolderStatus` gives `kBusy`. That skips the assignment of `folder.tableAgeSeconds`, so the age from the last good reading stays as it was. A lock that lasts one second does no harm. But if the agent holds the lock for good, or hangs while writing, the age never moves and `BuildSnapshot` keeps serving the units as fresh. The cause is that the early return lumps "keep the reading" and "keep the age" together.

I want a busy folder to keep `folder.reading` and `folder.error` as they are, yet still have `TableAgeSeconds(folder.path, now)` taken. So I replace the early return with a guard: only `kOk` replaces the reading and clears the error, and both `kOk` and `kBusy` go on to the age. `kFailed` keeps its own path. It logs the error when the message changes, resets the age and returns.

While I am here, `Refresh` reads the clock once, and the error log in `ReadFolder` and `LogStatusChanges` each call `clock_.Now()` again. So one refresh could stamp its lines with different seconds, and the day number could differ from the text. I take one `LocalDateTime`, derive both the number and the text from it, and pass the text down. The declarations in the header need the new parameters.

Tests should pin down two things. A folder whose table stays locked for longer than the stale limit should end up stale while keeping its last reading. An unreadable table should log its error once, log each unit's change to data stale, and keep all units listed and stale.